The default light list file can hold per-device objects such as "keyboard" or "MousePad", each with its own DefaultLightName/AreaLightName arrays. Reloading the effect lists today always reads the top-level arrays, which are the mouse's. That gives a keyboard or mousepad the mouse's effect names and codes as its own. Each device kind should get its own lists when the file has them.

Right now ApplyDefaultLightDocument reads DefaultLightName and AreaLightName straight off the document root through PerProfileArray. ReloadLightNameLists passes the parsed default file through unchanged, so every caller gets the top-level mouse lists whatever device it serves. I'll add a device folder name, as a std::string_view defaulting to empty, to both functions so existing callers keep today's behaviour. When the name is non-empty and the document has an object member of that name, that object becomes the source for both arrays. Otherwise the source stays the root. To pass a string_view key, Member has to accept std::string_view instead of const char*.

The selection is all or nothing. Once the device object exists, a missing array inside it means PerProfileArray finds no array for that profile, so the lists are left as they are, just like any missing array today. It must not fall back to the root, or a keyboard would send mouse codes. If the member is not an object, that counts as absent and the root is used. Callers for keyboard and mousepad probably still need a look so they pass their folder names. Tests should cover: folder object present, folder present but lacking the profile array, folder not an object, and an empty name.